Rooms and the notification connection are being closed on ordinary traffic. Other members' clients may freely send things this client ignores, such as emoticon notices, typing whispers, whispers it has no parser for and "UNKNOWN" answers. A switchboard may send overflow QUITs, notices of other kinds and errors of its own. Today all of these count toward the flood limit, and the count never drops over a long connection. Acknowledgements of a large burst, or of a line answered very late, can also be wrongly counted. Only lines no server would send should count, and only within a recent window.

Today the room session treats every line that changes nothing as a strike. That includes a member's "MESG 0 u2 EMOTICON x", "QUIT 0 2", "SPSH 0 OTHER x", file USEFLAG whispers and "EMOTICON UNKNOWN" answers. The existing flood test even lists them as junk. Per the comment in the session tests, the count runs over the whole connection, so a busy room with a few chatty clients eventually closes. That is wrong. Those lines come from peers acting within the protocol, and the room should quietly leave them alone.

I'll split what is ignored into two groups. The first is lawful but unhandled lines, which are neither counted nor logged at length. The second is lines no switchboard sends, which are counted: unknown words, bytes that don't decode, and acknowledgements, ENTR, PRVK, ESSK, whisper answers and errors for nothing we asked. The flood test's kinds change to match, with additions like "\xff\xfe junk", "USER 1 1", a bare "WHSP 12" and a whisper with a nonzero tid. A member's message in between still must not reset the count. Past the limit the room closes, the unasked "OK" never makes us enter, and logging stays capped at kLoggedIgnoredLines.

For lawful lines I want a parameterized test, SSSessionLawfulLineTest. For each line it sends twice kMaxIgnoredLines copies and then a real message. It expects the session to stay connected, ignoredLineCount to be 0, the message "still here" to arrive, and no more than ten log lines. The cases are emoticon and unknown-type messages, whispers with and without the pipe-separated target list, whispers with no parser, ANIMICON requests, FILE USEFLAG, a FILE request with missing entries, an overflow QUIT, a foreign SPSH and a tid-0 "501 0". The tid-0 case matters: an error of the switchboard's own accord is not an answer to nothing.

Acknowledgements need the same care. Each of our lines and whispers may be answered once, and a second answer counts. The burst test grows from 2000 to 20000 lines with a longer wait. A large burst must not push earlier tids out of whatever tracks the outstanding lines, which is probably bounded today and needs a look. I don't want that set to grow forever with lines no server answers, so age is the limit rather than size. A line unanswered for a quarter of an hour is forgotten, but only when another line is sent, so no timer is needed. To test this I need an injectable clock, setClockForTesting on the session, returning PLSession::Clock time points. The test checks that a 14-minute-late answer still counts as an answer. After 16 more minutes, sending line 3 drops line 2, so its answer counts as one strike while line 3's answer does not.

The same clock serves the windowed count in the base session. Strikes count within kIgnoredLinesWindow, so a slow trickle never adds up, while a thousand within a minute still closes the connection. On the notification side, PACK, IPRM and tid-0 911 and 999 become lawful too.

The shared body budget is currently a process-wide static reached through PLSSSession::roomsBodyBudget(). That ties the test to global state. I'll let sessions share a PLBodyBudget passed in through shareBodyBudget, so the test builds its own 32 MiB budget and derives how many 16 MiB bodies fit from budget.total(). The edge case is teardown. Every room must disconnect before I check that held() is zero. Only then do I detach the crypto and the budget and dispose of each session, so nothing releases into a budget that is already gone.